The help page ("Hilfe") lists where the game keeps the last chosen exercise and the rounds played. It does not say where the settings (window size, the word window's tempo) are kept. Users should be able to find that file from the help page too, or see that it is not kept.

In `__Form1_Base::create_members`, the help form gets a `KeptFiles` built from only two places: `hand_off_.file()` and `recorder_.file()`. The help page renders each entry with `describe_place`, so the settings file never appears. The settings live behind the static `WSettings` class, and today nothing outside it can ask which file it uses. So I'm giving `WSettings` a `file()` accessor that returns `store().file`. It stays empty while the settings live only in memory, and `describe_place` already handles an empty optional. I'm also adding a `settings` member to `KeptFiles` and a "Die Einstellungen:" line to `help_page`.

Reading the path from the one place that owns it is better than computing it again in the form. A second copy could drift from whatever `use_file` was given. It matters that `create_members` runs after `use_file`, which I still need to confirm. The help form test should check that the settings path appears on the page after "Die Einstellungen: ", and that the shortcut lines are still there.